The load-plan search does not scale to long shipments. Each round of children reloads the whole shipment from a changed order, so one round costs as much as the shipment is long, and a shipment of thousands of items gets very few rounds in its time. The final improvement step has the same problem. It tries every bin as a candidate to empty and every pair of bins as a merge. Shipments where containers hold only a few boxes each also start from weak plans. Large shipments should keep improving within the time given, and the plan must stay the same for a given seed and effort whatever the thread count.

Today each round of PlanSearch draws CHILDREN_PER_ROUND mutated orders from the pool and decodes each one in full, in parallel. The work per round therefore grows with the item count. Improvement works the same way: emptyBins walks every bin sorted by fill, and mergeBins builds every pair of bins. On a long plan both sweeps are quadratic-ish in the number of bins. The way out is for children to change only a few bins of their parent. Rewriting the mutation operators would not cut the cost, because the decoder still reloads everything.

Below WHOLE_REPACK_ITEMS, which I set at 1000, I keep whole reloading. Above it, a new localChildren draws moves on parent bins, builds them in parallel and scores each child incrementally. The score starts from the parent's cost, fillSpread and unbalanced count, subtracts the touched bins and adds the built ones. Once the pool is full, only a child that betterPlan says beats the pool's worst is copied out and evaluated. All draws happen on the calling thread before the parallel part, which keeps results independent of the thread count. Like whole loadings, a round the clock interrupts is dropped whole, so the function returns nullopt. A round stops drawing once the moved items add up to about the shipment size. A few-bin shipment then gets fewer children, not cheap ones. I also add addFilledPlans, which fills container by container, one starting plan per FILL_SIZE_POWERS. It runs before the last starting plan and honours its stop check.

emptyBin should reuse the same emptying move rather than keep its own copy. Victims are capped at EMPTY_VICTIMS and merges at the MERGED_BINS lightest loads. A test should build a loose multi-factory plan of eight or more bins. It should check that moves keep every item, leave untouched bins identical, and respect factory order and load limits.